The input dialog computes a chart place's signed latitude with its own private helper when nudging the midheaven. That duplicates logic the chart engine should own, and the two could drift apart, for example in how southern latitudes are signed. The dialog should rely on the engine's single definition so that the ascendant shown after a nudge matches the engine's.

Right now NudgeMidheaven normalizes the shifted midheaven and passes the chart's obliquity to AscendantForMidheaven. For the latitude it uses a file-local SignedLatitude. That helper adds lat_deg and lat_min/60 from the ChartInput and negates the sum when is_south is set. The engine computes charts from the same input, so it needs that conversion too. Keeping a separate copy in UI code means a change to the engine's convention, such as adding seconds or changing rounding, would not reach the nudge preview.

I'll call the engine's latitude function from engine/chart_computation.h, core::LatitudeOf, and delete the local helper. I should still confirm LatitudeOf takes a ChartInput and returns degrees with north positive, like SignedLatitude did. A test should check that a southern input such as 33°30′ S comes back negative with the minutes folded in. It should also check that nudging the midheaven gives the same ascendant as before for both hemispheres.